Closing a test from the protocols screen, or loading one from the tests list, leaves its "TMX*.TMP" work files behind in the program's temporary folder. These files accumulate over a clinic day. Once a test is closed, its work files should be gone, including when closing fails with an exception.

TDLLVEPERG::Execute closes its screens and then returns on the normal path or rethrows in the catch (...) path, but never clears the work files of State().TransferRecord. So every test run or load leaves temporary files in the process folder. The fix is to call DeleteTempFiles on the transfer record after CloseScreens on both paths, with a rethrow after the catch-path call. I'm keeping explicit calls rather than reaching for TTempFilesGuard there: the record lives in shared state and outlives the call, and the order after CloseScreens matters.

I'm also moving TTempFilesGuard next to TRECORDCLASS's declaration as an inline destructor, so other code can use it by including the record class header alone. This header now includes core/record_class.h instead of forward-declaring TRECORDCLASS, and the out-of-line destructor goes away. The test should check that the set of TMX*.TMP files in ProcessTempFolder is the same before and after RunButtonPush and LoadButtonPush.